The information browser's "Export to Excel" and "Import from Excel" actions do nothing today. Users expect export to write every table into one workbook, one sheet per table. They expect import to turn every sheet of a chosen workbook into a new table, with its columns and rows filled in. Both operations can take a while, so they should show progress rather than freeze the window. Failures need to be reported clearly: the workbook can't be opened, names are invalid, or some sheets couldn't become tables. The user should then know what did and didn't come through.

Right now `exportToExcel` and `importFromExcel` in the browse widget are empty bodies. The header comment says they wait for a task of their own. `importSheet` only returns false, and `addImportedColumn` creates the column but throws away whether that worked. The tab widget's Excel hooks (`openExcelExport`, `createExcelSheet`, `insertExcelRow`, the import connection) are getting real implementations now, and there is an `InfoRecordRunnable` that does the reading or writing off the GUI thread. So the browse widget is the missing piece that drives the work and turns import results into tables.

For export I follow the shape that `Batch_Query_Report::exportToExcel` is getting. I ask for a path through `ExcelExportSteps::askExportPath` with a default name "SW Data sheet.xlsx" and return if it is empty. I build the runnable in mode 1 over `m_tabs`, run a `WaitProgressDlg` while the thread pool starts it, and hand the outcome to `ExcelExportSteps::reportExport`. Success means the dialog returned 1 and the task's error code is `NoError`. Keeping the two export paths identical keeps the messages consistent, and it stops each caller from inventing its own reporting.

Import is split differently. The runnable in mode 0 only reads the workbook and collects sheet names, sheet shapes and column values into an `InfoImportResult`. Creating tables and pages touches widgets and the DAO, so I do that here on the GUI thread after the dialog closes. The other option is to create tables inside the runnable, but that would mean manipulating `InfoTabWidget` from a worker thread. If the dialog didn't finish or the code isn't `NoError`, `reportImportFailure` shows the matching message. That is the "cannot open" text for `ImportOpenFailed` and the naming-rule text for `ImportInvalidName`. Other codes show nothing, which probably needs a look later.

Edge cases drive the helpers. The OLE DB table list includes filter ranges and names that aren't sheets, so `isSheetEntry` accepts only names ending in "$" that don't contain the "xlnm#_FilterDatabas" marker. Sheet names may collide with existing tables, stored or open as tabs. So `freeTableName` gathers both lists and appends "_" until the name is free. For each sheet I create the summary with an "id" column and the current tab count as sort order. If `createInfoTable` fails I skip the sheet without adding a page. If the table exists but a column, a row append or the final `saveCurrentPage` fails, the page stays and the sheet counts as failed. That is why `addImportedColumn` now returns bool, and the `filled` accumulation keeps going rather than stopping at the first failure. Skipped or failed sheets go into one warning listing their names without the trailing "$". Afterwards the first tab is selected. Before filling, I scroll existing pages bottom-then-top, and I scroll each new page after saving.

The rows come from matching `InfoImportSheet` by `infoName + '$'`. I append `rowCount` rows, then set cells per `InfoImportColumn` whose `sheetName` matches. The header needs `InfoImportResult.h`, the new private helpers, and the updated comment. The .cpp needs includes for the DAO factory, service, summary, prompt layer, wait dialog and `QThreadPool`.

Tests should check these points:
- a workbook with two sheets plus a filter-database entry yields exactly two tables;
- a sheet named like an existing table gets a "_" suffix;
- a failing table creation skips the sheet and lists it;
- an unopenable file shows the open-failure message and creates nothing;
- export with a table that has only its id column produces no sheet for it but still succeeds.